Every screen that turns the app's fixed and generated texts into Qt strings does it its own way. Some files keep a private conversion helper under different names, and others call the standard-string conversion directly. Text meant for the user therefore has no single path to the screen, and any display handling would have to be repeated in each file. I want the log table, log window, acting screen and sidebar to route their user-facing texts through one shared path, without changing what they show today.

Right now LogTableModel, LogView, ActingView and ContentView each carry an anonymous-namespace helper, called qt or text, that wraps QString::fromUtf8 over a std::string_view with an explicit length. Alongside that, texts built at runtime, such as S::outcome, S::acting, a pillar title or a log entry's reason, go through QString::fromStdString instead. Both produce UTF-8 decoded strings, but the logic is spread across files, the names differ, and nothing marks a string as something shown to the user.

I'll use a single helper, qshown, from Style/Widgets.hpp and include that header in each of these files. It replaces the local helpers and the fromStdString calls on displayed text: column headers, outcome names in the table and the picker, dialog titles and buttons, placeholders, the sidebar name and its accessible name. Renaming each local helper would keep the duplication. Switching everything to fromStdString would not work either, because the S:: constants are string_views and not null-terminated strings, so the shared helper has to take the length as the old ones did. I'll leave the conversions of raw data alone: module, originalPath, destination and the formatted byte count are values, not wording. The anonymous namespaces in the log and acting files become empty, which is harmless. Other files probably still have their own copies and need a look.

A test should pin down that the header texts, outcome labels in both the table and the combo box, the stop-confirmation buttons and the sidebar title read exactly as before, including non-ASCII text. It should also check that detailsText still prefers the reason and falls back to the destination.